When a cold start is refused, the driver does not clean up properly. If the init file cannot be read, the client and its sockets stay acquired, so the host cannot fix the file and start again. If the driver fails to start running, the release treats it like a real driver end and goes through each station's full farewell. Both refusals should release everything quietly, so a clean retry is possible.

Today ReleaseInstance stops the threads. Once the defaults are in place, it calls DisconnectStation for every station. Under the link and objects locks, DisconnectStation skips any socket that is kNoSocket or already marked closePending. For the rest it takes the instance number and copies the station address, probably to log and announce the disconnect as a driver end does. That makes sense for a running driver that shuts down. It does not fit a cold start that never got going. In ColdStart, the ReadInitFile failure returns kCommandRefused without releasing anything. The StartRunning failure does release, but with the full goodbyes. I want the release to say how it is leaving. I will use a small enum rather than a bare bool, because call sites like ReleaseInstance(block, state, Leaving::kQuietly) read clearly. In the quiet case DisconnectStation only calls closesocket. The closePending check stays, so a handle the receiving thread already closed is still not closed twice. I prefer this to skipping DisconnectStation on failure, because that would leak the sockets.

The enum needs a declaration next to ReleaseInstance. Every other caller, probably the driver-end path, needs a look so it keeps the existing behaviour. A test should check that a cold start with an unreadable init file is refused, and that a second cold start then succeeds. It should check that neither refused path produces the disconnect output. It should also check that a normal driver end still does, and that closePending sockets are never closed again.